Skins look blurry on high-density screens. On a screen with a device pixel ratio above one, frame pieces and button pictures are drawn at their low resolution and then scaled up. Skins should be able to ship sharper "@2x" versions of their pictures, and these should be used on such screens. The window must keep the same logical size and layout it has on an ordinary screen: edges tiled in the same places, buttons in the same positions, and the window shape cut out where it is now. Only the detail should improve.

At the moment PaintBorder reads the surface size from surface.width() and surface.height(). It tiles the top band, sides and bottom using each piece's width() and height(), putting the top corners over the top band before the sides and the bottom corners over the bottom band at the end. Place measures an entity picture with e.img.size() and hands surface.size() to SkinPainter::PlaceEntity. All of these are device pixels. That works only while every picture and every surface has a ratio of 1. After loading starts picking up a "@2x" file and giving it a device pixel ratio of 2, a 2x corner reports twice its logical width. The tiling steps would double and the offsets from the right and bottom edges would be wrong. A dense surface would also report twice its logical size, so entities would be placed for a window twice as big.

I want to do all the geometry in logical units and leave the scaling to QPainter. QPainter already honours the device pixel ratio of both the target and the source image. If I take W and H from surface.deviceIndependentSize() and take every piece's extent the same way, the arithmetic stays exactly as it is for ratio-1 images. When a painter on a 2x surface draws a 2x image at a logical point, it maps pixel for pixel. I could instead multiply coordinates by a scale factor by hand. That would spread the factor through the layout code and fight with the painter's own transform, so I won't. I'll collect the logical width and height of each frame piece into a small struct up front so the loops stay readable. I'll also pass QPointF to drawImage so the call clearly takes logical coordinates. Sizes are rounded with qRound, because deviceIndependentSize is fractional and an odd-sized @2x file could give halves.

Edge cases: a null piece has an empty size, so the zero-sized entries for missing corners are harmless. The tiling loops are already guarded by isNull on the tile itself, so a zero step can't loop forever. A skin with only some @2x files can mix ratios within one frame, and that still lines up in logical units. A ratio-1 surface with ratio-1 pictures behaves as before. In Place, e.img.deviceIndependentSize() and surface.deviceIndependentSize() keep PlaceEntity working in the same logical space as the text branch, which already measures in font units.

Other parts need to change too. LoadPicture has to try the "@2x" name first when the screen is dense and mark that image with ratio 2, and there needs to be a way to force the scale for tests. The window mask is built from the painted surface, so Transparent::Reshape has to bring a dense picture down to logical size before createMaskFromColor. Otherwise the bitmap would be twice the window. The generator for the shipped skins should emit @2x files as well.

Tests should load a shipped skin at scale 1 and scale 2. They should check that the corner picture has ratio 2, twice the pixels, and the same logical size. Then they should paint both versions and check that the corner mask pixel and the close button land at the same logical positions, with matching colour at the doubled coordinate. A mask test should check that a dense surface cuts the window in logical pixels.